The accelerated AES-GCM path on x86-64 still leaves throughput unused on large buffers. Every block costs four carry-less multiplications for GHASH. The wide AVX-512 path handles only 16 blocks per iteration. The running hash is folded into the first block of a group, so each group's result waits on the whole group's accumulation before the next group can start. I want bulk encryption and decryption, and hashing of long AAD, to run faster on VAES/VPCLMULQDQ machines. Tags and ciphertexts must stay byte-for-byte identical for every key, length and AAD size, on both the wide and the plain CLMUL paths.

Right now `MulAdd` forms each 128×128 product from four `_mm_clmulepi64_si128` calls: 0x00, 0x11, and the two cross terms 0x01 and 0x10 XORed into `mid`. `MulAdd512` does the same across four lanes, and its `ternarylogic` only merges the cross terms. On x86-64, `kWideRegs` is 4, so `CryptVaes` steps 256 bytes at a time and loads 16 powers. `kPowers` is 16. The running hash `y` is XORed into lane 0 of the first register in `GroupWide` and `HashGroupWide`, and then `Reduce512` runs over the complete sum.

The cost is in the multiplier. Karatsuba replaces the two cross products with one product, (x.lo ^ x.hi)(h.lo ^ h.hi). That result still contains lo and hi, but XOR is linear, so I can cancel them once per sum inside `Reduce` rather than once per block. Using `_mm_shuffle_epi32(v, 0x4e)` XORed with v puts the half-XOR into both halves, and clmul selector 0x00 then reads it. The x side has to be folded per block anyway. The h side is fixed, so I will precompute it next to the powers in `HashKey` and not spend a shuffle and XOR per factor per block. `PrepareNi` stores that folded value for each power. `Power` returns the pair, and `Multiply` and `MulAdd` take the pair as well.

With three multiplies per block, I can double the wide group to 32 blocks (`kWideRegs` 8, `kPowers` 32), which spreads the reduction and the horizontal lane XOR over twice as many blocks. A longer group would also lengthen the serial path from one group's `y` to the next if `y` stayed inside the first block, so I take it out. The group now sums only the blocks it hashes, ciphertext or AAD. Then `y` times the first block's factor, which is lane 0 of `powers[0]` and `folded[0]`, the highest power, H^(4Q), joins after the lanes are combined, and one reduction covers both. This matches the old arithmetic, because `y` used to be multiplied by exactly that factor. It costs one extra 128-bit product per group, but the chain shrinks to a product and a reduction. The 512-bit `Fold` becomes `Lanes` so it does not collide with the new 128-bit `Fold`.

There are some edge cases. The power indexing `kPowers - 4 * Q + 4 * j` needs `kPowers >= 4Q`, and 32 meets that exactly. The non-x86-64 branch keeps `kGroup` 4 and `kWideRegs` 2, and the larger `kPowers` only adds unused rows there. `static_assert(Q < Rounds)` still holds for 8 against the AES round counts. Register pressure is tight: 8 state registers, 8 powers, 8 folded, 3 accumulators and round keys come close to the 32 zmm registers, so I should check the generated code for spills in the round loop.

The other callers of `Power`, `Multiply` and `MulAdd` (the narrow `Group`, `HashBytes`, `Finish`) probably compile unchanged if they go through `Power`, but I need to confirm each one. `HashKey` grows fourfold, so anything that copies, zeroes or sizes it needs a look. The new `Reduce` changes every path, not only the wide one.

Tests should pin down identical output on the wide path, the plain CLMUL path and any portable reference. They should cover lengths on both sides of the 512-byte step and its multiples, AAD at and beyond 512 bytes, empty inputs, and both encryption and decryption. Known-answer GCM vectors should also run through each path.